The fuzz corpus generator writes seed inputs for masks, pictures, archives and other formats, but it writes nothing for GRIB. The GRIB fuzzing therefore starts from an empty or arbitrary corpus and rarely gets past the "GRIB" magic and the section lengths. The generator should also produce small, well-formed GRIB seeds: edition 1 and edition 2 messages, one with a local-use section, a space-view grid, and a file with two messages and junk between them. It should also produce the text answers the decode helper writes. That gives the fuzzer realistic starting points that reach the deeper parsing paths.

Right now `main` builds a `Corpus` and calls one seed function per format family, `maskSeeds`, `pictureSeeds`, `archiveSeeds` and so on, then prints the count. No GRIB family exists. A mutational fuzzer fed random bytes almost never builds a message whose total length, section lengths and "7777" trailer all agree, so the section walk bails out early and the grid and data code stays unreached. The fix is a `gribSeeds` function in the same style, called after `archiveSeeds`.

I want the seeds built from code, not checked-in binary files. That way the dimensions and options are parameters and the layout stays readable. A `bigEndian(value, n)` helper covers every multi-byte field. For edition 2 I build each section as a 4-byte length, the section number and optional head bytes, padded with zeros to its length. The zeros fill everything the walk does not inspect. Section 3 gets the point count at offset 6, the template number at 12, and Ni and Nj at 30 and 34. Section 6 carries 0xff so there is no bitmap. Section 7 is sized from ni*nj/4 plus header. The indicator is "GRIB", two zero bytes, then discipline and edition bytes, then an 8-byte total length that covers the 16-byte indicator, the body and the 4-byte "7777". A flag inserts a 9-byte local-use section 2 so that optional path gets exercised too.

Edition 1 differs. It uses 3-byte lengths and a single-byte edition after the total length. The PDS is 28 bytes, with 0x80 in the flag byte at offset 7 to announce a GDS. The GDS is 32 bytes, with the grid type at offset 5 and 16-bit Ni and Nj after it. The BDS is sized from ni*nj/8. I need to check that these offsets match the parser's reads. If they don't, the seeds still pass the walk but never reach the grid code.

The seed set is one edition 2 message of 36 by 19, one with the local section at 10 by 10, a space-view message (template 90) at 64 by 64, an edition 1 message of 36 by 19, and a file with an edition 1 message, filler text, then an edition 2 message. That last one targets the scan for the next "GRIB" after junk, which is an easy spot for off-by-one bugs. The decode helper's text output also gets seeds through `answerText`. The first has a regular_ll `DecodedMessage` with a degree field containing a `kMissing` value, one point and one value. The second has a space_view message with fires and no field. Any consumer that parses answers back then starts from both shapes, including the missing sentinel. This needs the `viewer/formats/grib_answer.h` include. The corpus tool probably also has to link against whatever library provides it, which needs a look in the build files.

For edge cases, the point count is computed in 64-bit before truncation to 4 bytes. The section 7 length uses 32-bit arithmetic, which is fine at these sizes. Edition 1 dimensions are `uint16_t` and promote to int in the product, which is also fine here. I keep grids small so seeds stay compact.

A test, or at least a manual check, should confirm that each generated message is accepted by the GRIB walk with the expected edition and Ni/Nj. It should also confirm that the two-message file yields two messages and that the corpus count grows by seven.